On some parts the Read of an erased chip does not agree with the Blank check. The Blank check reports "ブランクチェック終了。　デバイスは消去されています。", but the Read does not report the chip as erased. The affected parts are those whose erased chip keeps a factory calibration word in the last program word or band-gap bits, such as PIC12F675 and PIC12F629, and those whose blank cells carry unwritten parity bits, such as PIC16C715. After a Read of a chip the Blank check calls erased, the status should say "読み出し完了。　デバイスは消去されています。", with no message box. The two commands should not contradict each other.

Today the blank checks and the Read judge "erased" in different ways. In the blank check, the per-type table holds its own erased summary value: 0x3FFF for the 14-bit types and 0xFFFF for EPROM2 and 18F_00. The 14-bit ID/config judgement combines idConfigAnd14Erased and idWords14Erased inline. The Read probably compares what it reads with the image's erased word. That fails in three cases. The calibration word in the last program word is not blank. Band-gap config bits read 0. On EPROM2 the blank cell reads 0xFFFF because its parity bits are unwritten, while the image's erased word is 0x7FFF.

I want one source of truth that both commands call. I will drop the erased value from the blank-check table and add erasedProgramSummary(programType). I will fold the inline 14-bit check into idConfigArea14Erased, and add idConfigReadErased to judge the ID/config words in the buffer the way the generic blank check judges them from the chip. The Read then ANDs the words it read, leaving out the calibration word, and compares the result with erasedProgramSummary. To locate the calibration word I need calibrationWordOf, which gives the last program word and its opcode. Patching the Read with its own special cases would only let the two judgements drift apart again.

The device-file validation changes alongside this. A block must now carry the calibration key in its type's own form, since the type's row decides the instruction. For the tests I will add a data-driven window test over PIC12F675, PIC12F629 and PIC16C715. Each row runs Blank and then Read on an erased chip. It checks both status texts, checks that no boxes appear, and checks that the log contains the Read's end entry.